The tool can report on, track, record, play, repair and export a sensor or recording, but there is no way to watch one live. Users want a `view` command that serves SOURCE to a browser. It should show depth, image, users, skeletons and the point cloud. For a recording it should add playback controls, and for a live sensor an optional record button.

The Arguments struct in this header holds everything the parser fills in. It has a Command enum listing None, Info, Track, Record, Play, Repair and Export, plus one options member per command that needs options. A new subcommand therefore needs a new enumerator and a member to carry its settings. The parser then registers a "view" subcommand with SOURCE, --port, --listen and --record-dir, its options fill arguments.View, and its callback sets Chosen to Command::View. I declare ViewOptions in its own view/View.hpp and include it here. Keeping the browser viewer's types out of Session.hpp or Export.hpp keeps them in their own module, next to the web server.

Everything that switches on Command, probably the main dispatch, has to handle View, or some warnings will flag the missing case. The recording file-creation helper moves out of the record command into a shared NewRecording header so the viewer's record button can reuse it. A parser test should check four things. First, "view" sets Chosen to View. Second, with no options SOURCE, Port, Listen and RecordDir keep their defaults, which ViewOptions defines. Third, a --port outside 0 to 65535 is rejected. Fourth, the other commands still parse as before.